The fault-injecting test file system can only pass LockFolder straight through to the real one, and it lacks the new exact-entry lookup. So tests cannot act out a file system that offers no folder locks, and source lookup bypasses the fault seam. Both are needed to check that a command logs the unlockable folder and goes on.

CFaultyFileSystem wraps a real IFileSystem and sends most calls through m_seam so tests can fail chosen calls. Right now LockFolder always forwards to m_real, so a test can never get an empty CFolderLock back. That empty lock is what a file system without locks gives, and it is what the new per-command locking path has to handle by naming the folder in the log. IFileSystem also gains a pure virtual FindEntry. The fault wrapper must override it or it will not compile. It should go through the seam like Find does, reporting under "Find" with the path, so any test that fails "Find" also fails the exact-entry lookup the track list now uses to locate sources.

For the lock, I'll add an EFault::Lock entry and have LockFolder return a default CFolderLock when Hits(EFault::Lock, folder) is true, and otherwise forward as before. This keeps it a per-target fault like Replace rather than a seam call, since there is no error to fail with, only a missing lock. A test should check that with Lock set on the out folder, the command still runs and the log names that folder.